The mapping from the potential selector to its display name ("Moliere", "Biersack universal", "bare Coulomb") is private to the run-report writer, so other code can't reuse it. Make it reachable from outside this file so the naming stays in one place and stays consistent.

Right now potential_name sits inside the anonymous namespace, next to the Format helpers such as potential_line and unconnected_legs. That gives it internal linkage, so only this translation unit can call it. It maps engine::kMoliere to "Moliere" and engine::kUniversal to "Biersack universal", and anything else falls through to "bare Coulomb". Another caller now needs the same naming. Copying the three-way branch would let the labels drift apart, so I'd rather take the function out of the anonymous namespace and give it external linkage, placing it just before write_run_report. Its behaviour stays exactly the same, including the catch-all for any value other than the two named constants.

Giving it external linkage only helps if callers can see a declaration. The matching header probably needs a potential_name(std::int32_t) declaration that returns std::string_view. I need to check that no other translation unit already defines a function with the same name and signature. A small test should pin all three outcomes: each of the two constants, plus some other selector such as 2 returning "bare Coulomb".